The interactive prompt completes function names from its own hard-coded list, which can drift from the functions the engine actually accepts. Separately, the fast evaluation path trusts the maths library's floating-point flags and "not finite" classifications, so some functions can report faults that the node-by-node walk disagrees with. I want one authoritative list of function names that the front end and the tests can use, and fast results that always match the node-by-node walk.

Today the header exports SIFactor, and the evaluator compiles the tree into FCode and runs it. RunChecked and ClassifyProgram decide whether FChecked holds, meaning every fault of the program shows up as a value that is not finite. The function file decides faults through Fault(fkDivByZero) and the library's flags, and the front end keeps its own kFunctionNames array. The flags are not reliable: powl raises overflow for results that are in range, such as X^12121^1. So any check that reads them can disagree with the node-by-node walk. I'm changing faults to be decided from each function's argument and value, written into a TCalcError passed through Run, with one check at the end. That lets FChecked, RunChecked and ClassifyProgram go. I'll replace them with FusePairs for combining adjacent instructions. SIFactor leaves the public header, and I still need to check its callers. In its place I export FunctionNames(), built from the engine's function table in table order, lower case, with aliases included.

The front end then builds its completion words from FunctionNames(). The tests should pin down several things. Every known name appears in the table exactly once. Each name, in upper case, parses as a function even when a variable with that name exists. A bare name gives ceMissingBracket. Finally, the fast path should match CalcNodeByNode for every table function applied to X, in all three angle units, and for the powl overflow cases.